When a mark is added or the document's info is edited, the PDF view refreshes and jumps: the reader's scroll position gets reset to the saved destination even though no page changed size. Refreshing after such edits should leave the view exactly where it was, and the view should only be laid out again and re-anchored when page sizes actually change.

Today `QuarnPDFView::refresh` records `currentDestination()`, updates the geometry for the given page (or all pages), invalidates the renderer and clamps `currentPage_`. It then always calls `relayout()` and, when the kept destination's page is still in range, `showDestination(*keep)`. Edits that leave geometry alone, such as a new mark or changed document info, still go through that relayout-and-restore. So the view snaps to the stored destination and drifts from where the reader actually was. I'd rather not make relayout itself cheaper or smarter. The simplest fix is to skip relayout when nothing it depends on has changed.

So I'll copy `layout_->sizes` at the start and compare it after the geometry update by count and by each width and height. Only if they differ do I call `relayout()` and restore the destination. The viewport update and `layoutPass()` still run in both cases. This relies on `layout_->sizes` already reflecting the new geometries before `relayout()`, which needs a look, because if sizes are only refreshed inside relayout the comparison never sees a change. A changed page count counts as resized. A test should check that editing a mark keeps the scroll offset unchanged, and that rotating or resizing a page still relays out and keeps the destination.